The Timetable struct's member names are cryptic abbreviations, such as apt_group, flt_adjust, flt_days, toku_cal, ctl_count, tt_valid_to and fare_help_ctx, and the decoder function is called cnv_data. Readers have to guess what each one holds. Some names are misleading: "group" is really a region, and "days" is really a free-text remark. Rename these fields and functions so each name says what it contains. Behaviour and file format stay exactly the same. Update the tests that exercise the sample timetable and the reader so they use the new names.

The Timetable struct mirrors the on-disk layout, and its members keep terse prefixes: apt_ for airports, flt_ for flights, toku_ for discounts, ctl_ for the control record and tt_ for editions. The loader fills them one section at a time. open_section takes its offset from ctl_block[n] and its row count from ctl_count[n]. The airport section splits a stored value g into apt_group as g / 2 and apt_flag as g % 2. The tests then index these tables directly. In this sample-timetable test they check region coverage, flight time ranges, weekday rules, remark delimiters, fare coverage per route, discounts and help topics. Every one of those assertions reads the abbreviated names.

The problem is readability, not behaviour. apt_group holds a region number from 0 to 9, and the test already talks about "regions". flt_adjust holds per-weekday rules: 99 means no service, other positive values mean later, negative values mean earlier. flt_days holds remark strings in a small delimiter language. toku_cal is a discount fare. fare_help_ctx is a help-topic grid. ctl_count is a row count per section. The new names state these meanings: airport_region, flight_weekday_rule, flight_remark, discount_fare, fare_help_topic, section_rows, and edition_flight_count for the per-edition flight totals. cnv_data becomes decode_float_int, which names what it does to the bit pattern. A comment that gives flt_adjust's indexing becomes flight_weekday_rule(w * 5 + k, i). The bounds comment on help_rows follows the rename as well.

I considered leaving the struct alone and adding accessor methods with clearer names. The tests reach straight into the Table members, though, and the loader writes into them by reference. Accessors would double the surface area, and the old names would stay visible. A plain rename keeps the types, the sizes and the w * 5 + k indexing unchanged. Only identifiers move, so nothing about decoding can change. In particular, 999 still means "every flight" in discount_flight, and no flight_number may be 999.

Because this is a mechanical rename, the risk lies in missing a use, not in logic. Every reference has to change together or the build breaks: in the header struct, in the loader, in the bounds comment, in the reader tests and in this sample test. A rename that compiles is mostly self-checking. The places to watch are comments and failure messages, since the compiler cannot catch stale names there. Other code that probably uses these members, such as the search and fare engines, still needs a look. One formatting point: the longer airport_name expressions push the from/to lines in the fare-record test past the line width, so one of them wraps.

Some names need care to avoid collisions. data_valid_to replaces tt_data_valid_to and must not be confused with edition_valid_to. airport_code1 through airport_code4 keep their numbering. I also keep route_count, airport_index, company_code and the other fare_* members unchanged, because they are already readable.

For tests, no new assertions are needed. The existing ones should pass with identical expectations, and that is the proof that only names changed. Region values 1 through 9 must appear and the two city entries must have region 0. HND must still resolve from the Haneda entry. Each edition must have 1200 to 2000 flights, and its route counts must sum to the edition total. The final edition must be valid to 31 December 2099. Each discount must cover at most 511 days. The decode_float_int cases must return the same values as before.